Several test helper files each carry their own copy of small window helpers: reading a window's class name or text, and saving a picture of one window. The copies differ slightly and drift apart. The tests should share one set of these helpers from the common test code, so every suite reads windows and saves pictures the same way.

In this file, ClassOf and TextOf wrap GetClassNameA and GetWindowTextA into fixed char buffers, 64 and 512 bytes. SaveWindowPicture only forwards to KeepScreenshot(WindowPictureOf(window), name). The dialog windows test has its own ClassName, the box catcher has its own WindowText and a FindText child enumeration, and the services test has a local Near colour comparison. None of these belong to one suite. I am moving them into the common test code: control_texts for class name, window text and message-box text, and screen_capture for KeepWindowPicture beside KeepScreenshot. Then I delete the local copies rather than keep thin wrappers over the shared ones. PixelOf and OnDialogThread stay here.

The header drops the three declarations and includes the two common headers, so callers need renaming: ClassOf to WindowClassName, TextOf to WindowText, SaveWindowPicture to KeepWindowPicture. Buffer sizes now come from the common helpers. Those helpers still need a check that they do not truncate long texts such as the four-line about box. The existing about-box and picker tests pin that down.